Hosts built against the AAX library's layout call an effect's hooks by their position in the virtual table, not by name. Nothing catches it today if that layout moves, for example when a virtual hook is added to the effect-parameters base or a class declares its hooks in a different order. The host would then call the wrong function with no warning. I want a test on the parameters binding that fails at once if InitEffect, OnUpdatePageTable and the binding's RenderAudio hook are not at slots 54, 55 and 56. The test should also show that calling through those slots reaches the class's own overrides.

Until now, AAX_CIPluginParameters has handled uninitialising by overriding a protected virtual hook, TakeForUninit, on AAX_CEffectParameters. IPluginAAX called that hook and kept the remains itself. I am moving that work into an Uninit override plus a keep-while predicate set in the constructor. The point is that the binding should not depend on an extra virtual in the base: every virtual declared in that hierarchy takes a table slot, and a host compiled against the library expects its hooks at fixed positions. Nothing checks those positions at present, so a shifted slot would only show up as a wrong call in a real host.

The test needs a subclass that overrides the three hooks and records what it receives. InitEffect returns a distinctive code. OnUpdatePageTable stores the type it was given in a mutable member, because the method is const, and returns a second code. RenderAudio stores the count. With distinctive return values, a call that lands in a neighbouring slot cannot pass by accident.

Finding the slot number is the delicate part. In the Itanium C++ ABI, a pointer to a virtual member function is two words: the first is one plus the byte offset of the slot, and the second is the this-adjustment. I copy it into a two-word struct with memcpy, guarded by a static_assert that the sizes match. If the low bit is set, I divide (word − 1) by the pointer size to get the slot. A non-virtual pointer has an even word, and I return −1 for it so that case fails clearly. This helper is tied to that ABI. That is acceptable here because the hosts it stands in for use the same layout, but the comment should say so. The source file probably already pulls in memcpy, but that still needs a check.

I considered only calling through the table and checking the results. The trouble is that calling a wrong slot with a mismatched signature is undefined behaviour and could crash rather than fail. So the slot numbers are checked first with ASSERT_EQ, which stops the test before any raw call. After that, the test takes the table from the object seen as AAX_IEffectParameters*, the primary base and therefore the host's view. It casts slots 54, 55 and 56 to free functions that take that pointer as their first argument and calls them. The OnUpdatePageTable call receives type 7, and the test checks that 7 reaches the override. RenderAudio gets null context and list pointers with a count of 3, and the test checks that 3 is recorded.

There are a few edge cases. The page-table hook needs an AAX_IPageTable reference, so an AAX_VPageTable built around a null host pointer serves. The override never touches it, and the construction has to stay harmless. The object is reference-counted, so I AddRef it after new and expect Release to return 0, which also catches a leak from the subclass. I am not checking the active-object count in this test.

Beyond the test itself, the file needs the AAX_VPageTable include and a using-declaration for TParamValPair to spell the render hook's signature. The test pins down the exact slot of each of the three hooks and shows that a call through each slot reaches the override with its arguments intact.